When an LZMA-compressed read-only blob is built from a file whose bytes cannot be unpacked, the bytes returned by data() may become unreadable once the blob is destroyed. The returned bytes should stay valid after the blob is gone, whatever the outcome.

A file-backed blob's bytes are its memory mapping. When data() cannot decompress, it falls back to handing out the file bytes. It probably does this with a QByteArray that wraps the mapped memory without copying it. Callers keep that array, and it then points into memory that is unmapped when the blob is destroyed. The successful decompression path builds a fresh buffer, so it is not affected. Only the fallback paths are.

The fix is to deep-copy the mapped bytes whenever the file content itself is returned. I prefer that to keeping the mapping alive through shared ownership, because the fallback is rare and a copy is simple. I need to check every early return in data(). The test should build the blob in an inner scope, take data(), let the blob go, and then compare the result with the file content. It should do this for three files: plain unframed bytes, framed bytes with a corrupt payload, and framing that is cut short.